Three player-related screens each carry their own copy of the helper that builds the small transport buttons (object name, standard icon, 20×20 icon size, tooltip, accessible name, auto-raise). The copies can drift apart. The buttons should be built in one shared place so that they look and behave the same everywhere.

Right now this file defines PlayerButton in its own body. It creates a QToolButton, sets the object name from the const char*, takes the icon from the parent's style via standardIcon, fixes the icon size at 20×20, uses the hint as both tooltip and accessible name, and turns on auto-raise. The preview pane has a byte-identical copy in its anonymous namespace. A third copy sets the object name through the local Named template instead, but the result is the same. Three copies means any tweak, such as icon size or an accessibility property, has to be repeated by hand.

I'll move the function into a shared app/PlayerButton.h with the same signature. Then I delete the local definitions and include the header, so the call sites don't change. I don't use Named as the shared mechanism, because it stays a local helper in that one file. The shared version should call setObjectName directly.

The shared declaration must not sit in an anonymous namespace. It has to be defined once, or be inline if it lives in the header. A name clash could come from a leftover local copy, so I'll check that none remain. Whether this file's local copy sits in an anonymous namespace still needs a look.

A test should build a button and check:
- the object name
- that tooltip and accessible name both equal the hint
- the 20×20 icon size
- autoRaise
- the parent